The generator of oversized and odd input files has nothing that stresses sparse tables or long formatting runs. It lacks a CSV with tens of thousands of titled columns over many records of one field, where nearly every cell is empty. It also lacks version 2 native files, as the previous Pellumar wrote them, in which a single style run or height run spans tens of millions of rows or every one of tens of thousands of columns. Without such inputs, nothing checks that opening and saving them stays small in memory and on disk. Add them to the generated set.

Right now the generator writes a fixed set of files into the given directory, chained with && so that one failed write makes it return 1. Each input targets a way in which a naive table would blow up: blank lines, ragged records, a huge field, scattered fields, UTF-16. There is one native file, zerosNative. It carries a wrong check sum, so a loader stops at the check before it ever builds a table. No input makes the loader actually build a big formatted table, and no input has a table that is wide and almost entirely empty.

That gap matters now because row values are moving from chunks of 1024 rows to runs of equal values, and the native writer now skips empty cells and records. Both are claims about cost: a stretch of equally formatted rows should cost one run, and empty cells should cost nothing. I want inputs where a dense layout would need gigabytes.

The first is titlesOverRecords. It has 65,536 titles and then 1,000,000 records of one digit each. The table is 65,536 columns wide and every cell after the first column is empty. The second is styledNative, which builds a version 2 native file by hand: magic, version 2, the row and column counts, one height run, and a style-run count of either cols or 0. Then come plain column settings with width -1, alignment 9, data type 0, not hidden, no format and no combo list. After the texts it writes the height run at 480 twips, and optionally one bold style with a run down each full column. It ends with the check sum. I use it three times. runs-40m has 40 million rows in one column, with one style run and one height run. heights-38m has 38 million rows, no columns and only the height run. styled-cols has one row and 65,536 styled columns.

I take kMagic and Checksum from NativeFormat.h instead of copying the constants. That way the files carry a valid sum and keep matching the format if it changes, and the loader gets past the check into the real work. I build the bytes by hand rather than through the writer, because the point is a file as the old version 2 writer laid it out. That layout has one zero byte per cell, or one per row when there are no columns, and that byte is what the texts argument supplies. It mirrors the version2NativeFile test helper but keeps the generator free of Qt types.

Edge cases: with a single row, rows - 1 would be an empty run, so the height run instead starts at 0 and covers that one row. The 38 to 40 MB of zero bytes per big file means the generator itself holds large strings for a moment, which is acceptable here. Without style runs the style count is 0 and no style block is written. The check sum goes out as two 32-bit halves, low half first.

What the runs should pin down: each file opens without memory growing with rows times columns. Row heights and bold styles come back over exactly the rows and columns given. Saving again produces a file far smaller than the input, probably one run per column and one height run. The wide CSV should keep its 65,536 titles and the one filled column.